The 4×4 matrix product is written out by hand in more than one place, including the second-eye transform and the splatted-pixel drawing path. Both should use one shared product so the column-major convention lives in one spot, without changing any rendered result.

Today secondEyeTransform computes secondModelview as viewChange times modelview with an inline triple loop: element c*4+r is the sum over k of viewChange[k*4+r] times modelview[c*4+k], accumulated in double and cast to float. In the same loop it copies second.projection into projection. drawSplattedPixels repeats that loop for windowToClip times the affine inverse. I want both to call multiplyMatrices from render/matrix_math.h. Its argument order and column-major layout probably match these loops, but I still need to confirm that, since a transposed convention would silently change the result.

The helper takes doubles, so I first copy the float modelview into a local double array. I keep the product in a separate secondView buffer and cast it to float afterwards. The projection copy moves into the same flat 16-element loop, and the early return false when nothing is announced stays as it is. A test should feed non-symmetric matrices and check that the second modelview equals viewChange times modelview in the old element order. It should also check that the function returns false and leaves its outputs untouched when no second eye is announced.